The registry sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps declarations across the registry interface, its in-memory and Win32 implementations and the settings store. The sources should match current formatter output so format checks are clean and real edits aren't buried in whitespace churn.

In this header the Win32Registry overrides of QueryValue, SetValue and EnumValue each break their parameter lists across two lines. Under the wider limit the formatter now applies, each fits on one line and gets joined. The other files in this pass get the same treatment. Lines that still don't fit stay wrapped but may break at a new point, as with the MemoryRegistry find_if lookups and the MemoryRegistry definition of SetValue. Probably the same settings change also puts case labels and their return statements on separate lines in the Root and Status switches. I'm taking the formatter's output as it is instead of hand-tuning any wrap, so later runs stay stable.

Nothing here touches signatures, override markers or behavior. The declarations must still match the interface exactly, so a clean build is the real check. Existing tests should pass unchanged. A formatter check over these files should then report no differences.